Two tests in the hostile-script suite repeat the same timed-run check almost line for line: the one for heavy instructions and the one for collections of a large heap. Each runs a script under a processor-time budget on the script thread's own clock, then checks three things: the run fails, the time-limit error is logged, and it ends less than half a second past the budget. Keeping two copies invites drift, and a third case would add a third. I want this check written once and shared, with the limits and clock always put back afterwards.

Both tests build the same block by hand. They define a bound of half a second in thread-time ticks and create a TThreadTimeClock. They clear the log and call TLuaHost::SetLimits with the instruction limit, a memory limit and a budget in milliseconds. They install the thread clock, read its counter around RunAsActionPart, and then install the fixture's `clock` again. After that they expect the run to fail, expect kTimeUp in the error log, and expect the time spent minus the budget to stay under the bound, printing milliseconds on failure. The only real differences are the script, the budget, and the memory limit. The collection test works its memory limit out from memoryLeft, and the heavy-instruction test uses kMemoryLimit.

I plan to move this into a protected method on HostileScriptTest. It takes the script, the budget in milliseconds, and a memory limit that defaults to TLuaHost::kMemoryLimit, so the heavy-instruction loop only passes the first two. I considered a free function or a macro. A member fits better because the block needs the fixture's `log`, `action` and `clock`. It also keeps EXPECT failures tied to the case, since the callers already wrap each iteration in SCOPED_TRACE. With EXPECT rather than ASSERT inside the helper, a failure still lets the helper restore the clock and limits.

Restoring state is the one change in behaviour I want on purpose. The collection test already called SetLimits with only the instruction and memory limits after each timed run, before the run that checks the collector's defaults. The heavy-instruction test never did, so the budget stayed in force after its loop. The helper will always finish by calling SetLimits(kInstructionLimit, kMemoryLimit), which probably means no time budget. The collection test can then drop its own reset, and the setpause/setstepmul check still runs under the default limits. The clock goes back to `clock` in the same place, after the counter is read and before the expectations.

One ordering detail matters for the collection case. Its memory limit is TLuaHost::GetMemoryInUse() plus memoryLeft, measured before the timed run. Passing it as an argument keeps that order, because the argument is evaluated before the helper clears the log or sets limits. That matches the current code, which computed `memory` before setting the limits. The heavy-instruction test's setup also has to stay where it is and run before the helper. That setup covers Init, building the data, and the thirty collectgarbage calls, so the timed run covers only the loop.

kTimeUp is declared today after the fixture class. The new member refers to it, so it has to move above the class. The individual test cases, the budget values, and the half-second bound all stay the same. kMostPastTheBudget and the TThreadTimeClock become locals of the helper, one clock per call rather than one per test. That should not matter, because only differences of its counter are used.

The tests keep pinning down what they pin down today, now from one place. Each heavy instruction and each large-heap collection must end in failure with "script stopped: time limit reached" logged as an error, within half a second of thread time past its budget. After each such run, an ordinary script should succeed again with the default limits. For the heavy cases that is newly guaranteed rather than left to whatever limits the next Init sets up, and that still needs a look.